Paragraph and entity searches only ignore case on PostgreSQL because every caller looks up the backend and passes it into the query builders. Any other query using LIKE on PostgreSQL still matches case-sensitively. I want case-insensitive matching on every backend, for every prepared statement, without callers having to thread the backend through.

Right now byParagraph and byEntity take a store::Backend, defaulting to SQLite. They splice SqlDialect::caseInsensitiveLike(backend) into the SQL, so PostgreSQL gets ILIKE and SQLite gets LIKE. RequirementsCentral has a backend() helper that exists only to feed these two calls. The backend has to travel from the connection into a builder that otherwise just produces text. Any other LIKE, such as the FSTType NOT LIKE filter or queries built elsewhere, stays case-sensitive on PostgreSQL.

I'd rather build statements with plain LIKE and rewrite them at prepare time, where the QSqlDatabase is already at hand. A new SqlDialect::likeIgnoringCase(database, sql) turns whole-word LIKE into ILIKE on PostgreSQL only. RecordSetCore::execute and RequirementsCentral::fetchNumbers call it before prepare. That lets me drop the Backend parameter, the sqldialect include from this header, RequirementsCentral::backend() and caseInsensitiveLike.

The word-boundary match keeps NOT LIKE valid as NOT ILIKE. It also leaves longer words alone, though a LIKE inside a string literal would still be rewritten. Other callers that prepare statements directly probably still need a look. Tests should pin down the rewrite per backend, including NOT LIKE, and mixed-case paragraph and entity searches on PostgreSQL.